The Qt frame looks unfinished in several places.

The connection label is plain text and gives no quick signal of whether a device is connected. The import and export buttons next to the profile selector are bare push buttons that do not show what they do. The settings button gives no sign that its panel is open. Tabs all have the same capped width, so long titles get cut off. Selecting a tab also switches its title to bold, which makes the text reflow.

I want a green or grey status dot, arrow icons with tooltips, a lit settings button, and tabs sized to fit their titles. These small cues are what make the app feel polished.

Today the connection control is a plain QLabel with an object name. The import and export controls are plain QPushButtons. WindowButton only knows hover, pressed and danger, so nothing shows that the settings panel is open. TabRow::Layout gives every visible tab the same width, the smaller of 156 and the available width split evenly. It then insets each box by 8. The paint code builds its font inline, setting pixel size 14 and bold only when the tab is selected. It elides using fontMetrics(), which measures the widget's unbolded font, not the font it actually draws with.

For the connection state I will subclass QLabel as ConnectionLabel. It lets QLabel paint the text first, then draws a dot at x = 15. The dot is green with a soft halo when the text differs from LanguageText(50), the not-connected string, and grey otherwise. Comparing against the text is a bit indirect. But the toolkit writes the text through the registered control, and the label has no other state, so this keeps the manager untouched. It needs ui/language.h. An empty text draws nothing, so the dot never appears before the first update. The label's left padding has to leave room for the dot, and that padding probably lives in the stylesheet, which I still need to check.

Import and export become new Glyph values, drawn as a tray with an arrow going down into it or up out of it. They share the tray and the shaft, and only the arrowhead differs. GlyphIcon renders one glyph into a QIcon with three modes: normal in kText, active in white, and disabled in a dim grey. Each pixmap is drawn at twice the size with a device pixel ratio of 2, so it stays sharp on dense screens. GlyphBadge draws a glyph on a translucent accent disc, to be used for empty-state cards elsewhere.

WindowButton gets SetActive. While it is active, it draws an accent-tinted rounded rectangle with its glyph in the accent colour, and returns early. I skip the active look when hover and danger are both true, so a close button would still show its red hover. This is not really expected for the settings button, but it is cheap. The main window will call SetActive when the settings panel is shown or hidden.

For the tabs, I move the font into TabFont(selected) so that layout and paint agree. I measure every tab with the bold font. That way a tab is already wide enough for its selected title, and selecting it does not shift its neighbours. Each width is the 40 px glyph area plus the title plus 20, with a minimum of 96. Tabs are separated by a 6 px gap inside 24 px margins. If the total is larger than the room left, every width shrinks by the same factor instead of being capped. Hidden tabs get zero width and are skipped. Eliding now uses QFontMetrics(font) for the font actually drawn. The selection underline's inset drops from 18 to 14, which suits the tighter boxes.

Edge cases: with no visible tabs, Layout still returns an empty list. The scale factor is guarded against a zero total. A very narrow row can shrink tabs below 96, but the elision still handles that. A test should check three things. Selecting a different tab leaves every rectangle from Layout unchanged. Rectangles never go past width minus the margin. And the connection dot is grey exactly when the text equals LanguageText(50).